Enabling the code/data checkboxes after a code file is read depends on a hard-coded family string, "MJ". The same kind of string test is scattered across the display, serial and flash code. Whether a family has a data area should come from the family catalogue, so that adding or changing a family does not mean hunting for string literals.

Today ReadCodeFile turns on the save and erase controls, then sets the CheckCode and CheckData checkboxes enabled only when device_.DeviceFamily equals "MJ". The microcontroller-ness of a family is therefore implied by a literal here. The same literal is repeated in the Show_button handler and in BufferView::DisplayPageMemory. Any new microcontroller family would silently miss the data checkbox. The catalogue already describes each family's routines, so I am giving FamilyRoutines a dataArea field and having all three sites ask catalogue::RoutinesOf for it.

I am replacing the literal rather than adding a helper like IsMicrocontroller in this file, because the catalogue is the one table every family lives in. The other string checks ("SC", "EN", the DeviceType address tests) move to their own fields at the same time, and the "FA" test to the existing program field.

The catalogue entry for the "MJ" family has to set dataArea. If no other family sets it, behaviour stays as it is; whether any other family should have it still needs a look. CheckCode is still set to 1 regardless.

A test should confirm that reading a code file enables CheckData for MJ and disables it for a parallel EPROM family.